The base-13 nibble reduction that `nineDigitsValue` runs on the top eight digits of a packed field is written out inline. Other code probably needs the same reduction, and separate copies of the multiply constants can drift apart. Keep one shared definition with identical results.

Right now `nineDigitsValue` takes the high 32 bits of the packed word and folds eight 4-bit digits in three steps. Adjacent nibbles combine as times 13, then byte pairs as times 169, then the two 16-bit halves as times 28561. Finally it adds the ninth digit, from bits 28–31, times 815730721. That base-13 reduction of the top word is a separate operation from the ninth-digit term. It likely appears, or will appear, in other parsing paths. So I'll move it into a `nibbles::topEightValue` helper and keep only the ninth-digit addition here.

The helper has to do exactly what the removed lines do, including taking the top half as a uint32_t and using 32-bit arithmetic. The comment above explains why 32-bit masks are used, so the helper should keep its always_inline behavior and 32-bit registers. I still need to check whether a `nibbles` namespace already exists or needs creating and including. A test should compare the result against a plain per-digit base-13 evaluation for edge values: all zeros, all nibbles 12, and mixed patterns.